Some Class 2.0 modems report the page status before the result code after a page is sent. When that early status is 2 (the page was refused), the sender does not reliably send the page again. What happens depends on whether ERROR or OK follows. With ERROR it makes an extra status query. With OK the refused page may be treated as delivered. Either way, a page refused by the receiving side should be retransmitted, counted as a retry, reported as a page error, and still limited by the existing retry cap.

In tf2WaitPageResult, a line carrying cmd_.pageStatus is checked with ReportChar. Statuses 2, 4 and 5 all go to Class2PageStatus, and then the code waits for the result code. If that result code is ERROR, it sends AT+FPS?, reports fpPageError, and later retransmits from the tf2 status-query path once the OK to that query arrives. If the result code is OK, the early "refused" status is probably lost and the page is taken as good. The cause is that the state machine keys the retransmit decision on the result code, not on the status the modem already gave.

I want to remember the refusal in a flag, pageRefused_, and reset it when tf2PageEnd is entered so it never leaks across pages. On status 2 I set the flag and report fpPageError. Statuses 4 and 5 still go through Class2PageStatus. When the result code then arrives, ERROR or OK with the flag set retransmits at once, with no redundant AT+FPS? round trip. A hangup report still takes precedence, because it is checked first. The retry logic (bump pageRetries_, give up with AT+FKS and ecFaxSessionError past 2, otherwise bump s_.retries, send AT+FDT and go to tf2Connected) already lives in the AT+FPS? OK branch. I'll move it into a SendPageAgain helper so both paths share the cap and counting, rather than duplicating it. The header needs the declaration and the new member.

A test should script "+FPS:2,..." followed by ERROR, and separately by OK. Each case expects a second AT+FDT and a clean finish of 0 with no errors. It should also check that retries is 1, that the stuffed page is written twice, and that fpPageError is seen. The existing test for a page error followed by a status query must keep passing.